Sorting the client list by name is slower than it should be. Every sort copies each entry's name into its own buffer, and it rebuilds the result one field at a time with a fresh copy for every field. The list view is being changed at the same time to fill faster. The sort should keep up with it without changing its result in any way. That means the same order by nazwa1, compared as unsigned Windows-1250 bytes, ascending or descending. Equal names keep their relative order. Unnamed entries are dropped, entries are renumbered, and every field holds its text as far as its length byte allows, followed by zeros.

Today PosortowanyZbior walks every position and skips the free ones. For each named entry it stores a key made by Przyciete on the nazwa1 field followed by mid(1). So each entry gets at least one heap-allocated QByteArray, and probably more, since Pole likely returns a copy. After the stable_sort it fills a fresh Z. For each kept entry and each of columns 1 to 12 it calls Pole, then Przyciete, then UstawPole. That is several temporary byte arrays per field just to copy bytes from one fixed layout into another. The work is all allocation and copying. The comparison and the copying themselves are trivial.

I want to read the names in place. A small helper can return a QByteArrayView into the source bytes at Z::Offset(k, i). It starts after the length byte and its length is clamped by qMin to k.n. That keeps the rule Przyciete enforced: a length byte larger than the field width never reaches past the field. The comparator builds two such views and compares them. QByteArrayView orders bytes the same unsigned way QByteArray did, so the order holds. The descending branch still swaps the operands rather than negating the test, so equal names stay stable both ways. For the output I start from a zero-filled QByteArray of Z::Rozmiar. For each column and each kept entry I write the clamped length into the length byte and copy the text after it. The zeros after the text then come from the initial fill, not from per-field padding. After that I wrap the buffer in a Z and run NumerujPozycje on it. Column 0 is still never copied, as before, and presumably the renumbering fills it in. I rely on zbior.Bajty(), Z::Offset, Z::Rozmiar and a constructor of Z from bytes. I need to check that each of these is available and does what its name suggests. The constructor in particular must take the buffer as it is.

I prefer this to keeping UstawPole with cheaper arguments, because UstawPole would still take the per-field QByteArray that I am trying to avoid. The layout is fixed, so writing at the offsets directly is simple. Because it is fixed, I also drop the Przyciete helper and rewrite the comments to say how the length is clamped and how the zeros are filled.

A test should check that the new output is byte-for-byte identical to the old output for these cases: a mix of free and named positions; names that differ only in bytes above 0x7F; equal names in both directions; fields with leftover text after their length; and a length byte above the width. An empty collection should give an all-zero, renumbered result.